When the library fails to store a code file during import, for example because of a disk I/O error, the file leaves no trace in the import report. A run whose only file failed can also end up counted as having imported something. On top of that, the stop question always says "Some code has been imported," even during a folder listing or before anything was stored. The report should name each file that could not be stored, and the stop question should say truthfully whether any code has been imported yet.

In importCodeFile, applyPlan returns an outcome, and both the stopped and failed branches only set state.fileLoggedProblem and return. A failed store adds nothing to state.importLog, so the report never names the file. Also, state.somethingImported may have been set while the file was being worked on. If the store is rolled back, a flag left true would make the run look successful, or at least not "no code found". To fix this I save somethingImported before applyPlan and restore it whenever the outcome is stopped or failed, since nothing of that file remains. I merge the two branches into one. For failed only, I append the line "  The file <name> could not be stored, so it was not imported." with CrLf. A stop keeps its existing handling and gets no extra line.

askToStopImport has the text "Some code has been imported." hard-coded. It is also asked during listing, before anything has been stored. I pick the sentence from lib.import.somethingImported, using "No code has been imported yet." when it is false, and keep the rest of the question unchanged. The tests should force a store failure on Bad.bas with a trigger, running it as the only file, after a stored file and before one. Each case should check the exact report, that one error message is shown, and the row counts. They should also check both wordings of the stop question.